With many indicator boxes open, the chart squeezes the price pane to almost nothing. Each box keeps its plain height however many are shown, so several boxes plus the volume pane can leave the price pane with little or no room. The price pane should always keep at least 30 % of the height, and the shown boxes should share the rest below the volume pane. A related fault is in the volume pane: it is scaled to the lowest volume in view, so the smallest bar has no height and taller bars are exaggerated. Volume bars should stand on zero.

Right now LayoutPanes takes BoxHeight of the total box count and stacks every visible box upward from 100 at that height. The price axis then ends wherever the stack and the volume pane stop. BoxHeight knows only how many boxes there are, not how much room is left. Once the boxes reach 75 % or more, nothing holds back the price pane. I want a static helper on TQVChartPanes that takes the box count, the shown count and whether volume is visible. It would work out the room as 100 minus MinPricePercent minus VolumePercent when volume shows, and return the smaller of BoxHeight(boxes) and room divided by the shown count. LayoutPanes would count the visible boxes with count_if and use that height.

I'm not changing BoxHeight itself. It is probably used elsewhere, and the existing test pins that the height follows the number of boxes, not the number shown. That rule still holds while the plain heights fit. Only the cap depends on what is shown and on the volume pane. When nothing is shown, dividing by zero makes no sense, so I fall back to BoxHeight. A test should run several box counts, with and without volume. It should check each box's start and end from the top down and where the price axis ends. With 4 boxes and volume the plain heights still fit. With 5 boxes and no volume, and with 7 boxes either way, the price pane is held at 30.

For the volume pane, FitVolumePane passes the window's minimum straight to SetMinMax, so the lowest bar in view gets zero height. I'll clamp the minimum with min(0.0, range->first) and keep the maximum as it is. Any negative low still shows. The existing fit test's expected volume minimum changes from 50 to 0, with a comment saying why.